When the server does not know a symbol, the screener waits for its data forever. Its progress never reaches 100%, and the user is never told why. A refused symbol should count as done, and the user should be told once, with the server's own words, which symbols got no data.

Today a symbol's record knows only whether it is still pending: m_bPending is true until the first quote arrives. When the server refuses a symbol, the record stays pending, so anything that waits for data, such as the screener's progress count, waits indefinitely. I want the record itself to keep the server's refusal text next to its symbol. A separate set in the store would have to be kept in step with the records, and this avoids that. So I give the class an m_refusal string with GetRefusal and SetRefusal. An empty string means data may still come.

The edge cases sit in the store. A refusal should only be recorded while the record is still pending, so a symbol that already has data ignores it. Any quote that arrives clears the text. The store needs ApplyRefusal and GetRefusal under its lock, and the screener uses them to count the symbol as ready and to collect the failure. Tests should pin down three things: progress reaches 100 after a refusal, the notice text appears exactly once across later passes, and a later quote clears the refusal.